Recomputing a case spends more time than it should, and the final allocation pass contributes to that. It keeps a running total for every allocation category even though only three feed the charge balances: tax, motivated tax and entered penalties. I want this pass made cheaper. The remaining balance on every tax, debit, IRS check, motivated tax and penalty event must stay exactly the same, down to the last bit.

Today FinalAllocationPass zero-initialises a std::array sized to kAllocationCategories. It then sums m_payment[0], [2] and [4] of each event's allocation record into that array. A second pass picks a category index by event type and works through paid[category]: it sets m_balof to whatever the remaining payment does not cover, then lowers the remainder and clamps it at zero. Only three slots are ever read, so filling and indexing the whole array is wasted work. It also keeps the totals in memory, where they probably cannot sit in registers.

I'll keep three plain doubles and, in the second pass, point at the one that matches the event type. I could keep the array and take a reference into it, but then the full fill stays. Passing an int and branching again would duplicate the type switch. Every sum is still built over the same events in the same order, so the floating-point results should not change. Events without an allocation still add nothing. Types outside the switch are still skipped with m_balof left at 0.0. A test should compare m_balof across all three categories in three cases: payments that fully cover a charge, partially cover it, and exceed the charges, where the leftover stays at zero.